When a line without a number (0, which sorts before line 1) is deleted from a run, closing its gap shifts the remaining lines down so that they start at 0. Closing the gap should instead leave the following lines numbered from 1, keeping the run as users expect.

Closing a deleted line's gap in NavsOrderFit probably renumbers each following line one step down from the deleted line's number. That works when the deleted line has a real number. A line without a number is stored as 0, though, and then the lines after it would become 0, 1, … instead of staying 1, 2. That gives one of them the "no number" value and moves every line for no reason. Lines after a gap should never go below 1. So I will put that floor into how the fit numbers the lines after the gap, rather than treating line 0 as a separate case outside the fit, where every caller that deletes lines would have to remember it.

The existing cases must not move. That includes NavsOrderFit(2, -1, Key(1)) returning kStDataError, and ordinary gaps still closing. The new test sets up a run of 0 "sin", 1 "a" and 2 "b", orders by kLineColumn, deletes line 0 and runs the fit with -1, -1 and Key(0). It should pin down that the fit returns kOk, that the count is 2, and that the run reads back as 1 "a", 2 "b".